The calendar's last supported year and the message-box title are written out separately in many places. The reminder code hard-codes 2078 and uses its own reminder-specific title. We want a single source for each, so the forms and reminder logic stay consistent if either one changes.

In the reminder bounds code, BoundsOf computes kCalendarEnd as DayNumber(2078, 12, 31). This is the end date used for records whose limit is a count from 1 to 99. The bio form also keeps its own kFirstYear and kLastYear set to 1753 and 2078. Warnings about too many month-index entries go out under kReminderMessageTitle. The other pages pass a literal "Orvanto" or a local kTitle. Any of these can drift apart. I am moving the year range to kFirstCalendarYear and kLastCalendarYear in calendar/valid_date.h and using a single kMessageTitle everywhere.

In this file, kCalendarEnd becomes DayNumber(kLastCalendarYear, 12, 31). That keeps 2078 as long as the shared constant equals it. The Add warning switches to kMessageTitle. The static initialisation depends on kLastCalendarYear being a compile-time or earlier-initialised constant, which I should confirm. kReminderMessageTitle may now be unused, so that needs a look. A test should check that a limit of 1–99 still ends at day 31 December of the last calendar year. It should also check that the overflow warning carries the shared title.